The AVX2 span path for 16-bit 5-6-5 targets loses time to branches that depend on the data: whether a group of eight pixels is full, and whether every pixel in it is drawn. On triangle edges these flip from group to group and are hard to predict. The color packing into 5-6-5 also uses a run of shift and mask steps that compete for the same execution units. The span writer should run the same work for every group, without branching on coverage, and pack colors more cheaply. Output pixels and depth values must stay exactly the same.

Today `GroupPixels` builds the `draw` mask only when `rest < 8`, and otherwise uses all ones. Near the end of the color path, when blending is off and `_mm_movemask_epi8(keep)` is 0xFFFF, it stores the packed pixels directly without reading the destination. In every other case it loads `old` and writes through `_mm_blendv_epi8`. The comment explains the fast path: a plain store does not wait for the cache line. The cost is two branches whose outcomes follow span length and per-pixel tests. At a triangle's edges those outcomes change from one group to the next, so they mispredict often. The rest of the rasterizer is already moving to a branch-free style, with the edge carry, the three-vertex ordering and the row walk, so this file should follow.

The `rest < 8` test can simply go. With `iota` holding lane indices 0 through 7, which the comparison probably relies on, `_mm256_cmpgt_epi32(set1(rest), iota)` is already all ones whenever `rest` is 8 or more. Dropping the full-store path means always loading `old` when blending is off and always blending. That adds a read of the destination line that a full group did not need before. I accept it because the load sits next to a store to the same bytes, so the line has to come in anyway. A steady load plus blend should cost less than a branch that mispredicts on every other edge group. The stale comment about avoiding the read has to go with it.

For `Pack` I replace the three shift-and-mask pairs and two ORs with 16-bit high multiplies and `_mm256_madd_epi16`. `mulhi_epu16` by 8192 shifts each 16-bit lane right by 3, and by 16384 shifts it right by 2. Then madd with weights 1 and 0x0800 sums blue and red shifted into bits 11–15 within each 32-bit lane, and madd with 32 and 0 places green at bit 5 and drops alpha. One add joins the two results. The inputs are at most 255, so the shifted values are at most 31 or 63. The products fit easily, and the signed treatment in madd does no harm because 0x0800 and 32 are positive. This spreads the work onto the multiply ports instead of piling it on shifts and logic.

The result must match the old version bit for bit, including the zero upper half of each lane that `NarrowValues` relies on. The depth store already blends with `zOld` under `keep`, so it needs no change.

Tests should run `Pack` over every blue, green and red value from 0 to 255, with alpha set, and compare it to the shift-and-mask formula. They should draw spans of lengths 1 through 16 with blending off, check that pixels and depth past `rest` or failing the depth test stay untouched, and check that full groups still write every pixel.